The code that builds the tag-list and catalog responses and gathers registry statistics cannot be reached by unit tests today. Its edge behaviour can only be checked end to end, including JSON escaping near a full buffer, name ordering, responses that do not fit, a failed name copy, and repository, blob, tag and upload counts. Tests need to exercise it directly.

The internal header ends with the manifest helpers, such as manifest_has_tag_for, and says nothing about listings or statistics. The escaping, sorting, document building and counting code probably sits file-local wherever the tag-list and catalog handlers live. I want to declare it in reg_internal under its own section and write down each contract as I go. json_escape_append treats a null src as empty. It takes a byte only while nine bytes of room remain, so truncation never splits an escape form. It writes a NUL when pos < cap and returns pos. list_document returns -1 and leaves out untouched when the whole document would not fit in cap. It builds the tag-list document when repo_name is set and the catalog when it is null. sort_str is a stable insertion sort using str_cmp, which is a bytewise strcmp.

To test allocation failure without faking malloc, I expose the name copy as a swappable pointer, s_name_copy, which defaults to xstrdup. That needs a matching non-static definition in the source file. The helpers I make visible there must also lose static. Tests should pin down several things. Escaping must stop at the nine-byte threshold and handle null input. Sorting must keep equal names in order. An undersized buffer must leave out unchanged. A failing s_name_copy must surface as an error. The counters must cover only directories right below the repositories directory, readable tag links of first-level repositories, blob bytes together with their number, and upload files together with their bytes.